Several source files, including the database connection code, have lines that run past the project's column limit and includes that are out of order. The sources should conform to the project's formatting rules so that the formatter leaves them unchanged and diffs stay readable. Behaviour must not change.

In the connection code, two throw statements are wider than the column limit that the rest of the codebase now follows. One is in `open`, where the driver-not-available `PctError` carries its message and `ErrorType::database()`. The other is the snapshot-inside-a-transaction check in `beginSnapshot`. Elsewhere the same pass sorts includes alphabetically, so `core/Error.h` comes before `core/dates/...` and `QScopeGuard` moves into order. I am not fixing a bug. The goal is that running the formatter over the tree produces nothing new. So I wrap each call the way the formatter would, rather than by hand in a style of my own.

The only risk is a semantic slip while re-wrapping: a dropped `.arg` or a misplaced argument. The messages, arguments and error types stay exactly as they are, and the `.arg(m_dialect->driverName())` stays chained on the string literal. No new test is needed beyond the existing suite still passing. A format check in CI could pin the result down, if the project has one; that still needs a look.